The car editor's duplicate-VIN lookup reads every network's cars, but no server test pins down how little it may reveal. It should say only whether another car has the VIN (1 or 0, never how many). It should answer only for a car of the session's own network, and only for a limited number of different VINs per user, while a VIN already asked is answered again. A connection the server has not bound to a user should get nothing. Two existing server tests also need fixing: one keeps a pointer into a temporary list, and one expects the old search-path spelling.

In the test for shared and custom files, the loop walks `c->pushes()` and keeps a pointer to the matching message in `order`. If `pushes()` returns a list by value, which I think it probably does, that temporary lives only as long as the range-for. After the loop `order` points into freed memory, and the later checks read through it. It probably works by chance today, but a sanitizer build would catch it. I will copy the pushes into a named `const QList<wire::Message>` first and loop over that, so the pointer stays valid for the rest of the test.

In the spare-connection test, the fourth column is the session's search path. It is now expected to be set like the timeouts: as a start-up option of the connection, the same for every session, and not whatever the spare had while it waited. Read back that way, the server reports it without spaces after the commas. So the expected text becomes "mossbridge,oracle,public,pg_catalog", and the comment should say that the defaults and the search path are all start-up options. I should confirm how the connection code now passes the path, so the expected spelling matches what it really sends.

The main work is a new test for the duplicate-VIN question. I log in as tarn_clerk and make one TARN car and one MOSB car with `newCar`. I pick a VIN that is unique to this run and write it onto the MOSB car. Then I make an NWST car and write the same VIN onto the newest car whose claim number starts with "T-". I need to check that this really picks the NWST car. If it does, two foreign cars share the VIN and the answer must still be 1, which proves the function tells only yes or no. A VIN with an extra character must give 0. Asking about the MOSB car must fail with an error containing "car of your network".

Each call either returns a number or fails with an error text, so a small `check` lambda returns `std::variant<qint64, QString>`. The number case is the single row's value, or -1 if the row shape is wrong; the error case is the last answer's text when that answer is a `wire::Error`. Comparing against whole variants keeps every assertion one line and shows in the failure output which case came back. This needs `<variant>`.

The quota is 30 different VINs in a window. The test has already used two, the shared VIN and the one with the extra character. The foreign-network call should not count, but I need to confirm that in the function. Twenty-eight more distinct VINs, each answering 0, bring the count to 30, and the next new VIN must fail with text starting "Too many different VINs". Asking the first VIN again must still return 1, so a repeat does not count against the quota.

Last, I open a plain `fk::test::PgConnection` to the TARN network database and call the schema-qualified function there. With no user bound to the connection, it must fail with SQLSTATE 42501; if it answers, the test reports a failure. At the end I delete this user's rows from `mossbridge.app_vin_check`, so repeated runs, and other tests that log in as the same clerk, start with a fresh quota.